The in-memory file system keeps its own copy of the case-insensitive name ordering, and the move operation checks name and drive equality by calling that ordering twice. This is hard to read, and it risks the folding rules drifting apart from other case-insensitive code. The ordering rule should live in one shared place, and the equality checks in the move operation should read as plain case-insensitive equality. The results must stay the same.

Right now `MemoryFiles::NoCaseLess::operator()` is defined in this file. It walks the common prefix, skips characters that are already equal, compares the rest through `ToUpperChar`, and orders a shorter string first. `MoveFileTo` uses it for two equality tests. After `children.lower_bound(to_leaf)` it returns `kAlreadyExists` when `!NoCaseLess()(to_leaf, slot->first)`. It also returns `kNotSameDevice` when either of the two drive strings from `FirstPart` sorts below the other. I am moving the comparator's definition out of this file, so it probably needs a home in a shared header or utility. The `children` map still orders by it, so I have to confirm it is still defined and linked. I am writing both tests with `EqualsNoCase`.

The one real constraint is agreement. The equality helper has to fold case exactly as the map comparator does (same `ToUpperChar`, same length rule). Otherwise `lower_bound` could land on an entry that the equality test judges different, or the reverse. Tests should check these cases. Renaming onto a sibling whose name differs only in case returns `kAlreadyExists`. A target whose name is only a case-insensitive prefix of an existing sibling, like "abc" beside "ABCD", does not. "c:\\x" to "C:\\y" is not reported as `kNotSameDevice`. A move between two different drives still is.